The converter renders every Hebrew sign on its own, so a table can't say that a sign reads differently in context. I want context rules to be storable with the table, either from a file or from the rules file that sits beside the scheme given to --fill, and removable with "off". Conversion should then apply them, and bad rule lines should be reported one per line.

Today the command header declares the Run functions for convert, check, export, import and fill. It includes the scheme and items-writer headers, and nothing in it knows about rules. Conversion looks each sign up in the SignMap and renders it alone. I'm adding RunRules and RunExplain beside the other commands. I'm also adding a small shared surface that both --rules and --fill can use. ReadRulesFile parses and checks a rules file and keeps the raw text with a count of rules and of switched-off ones. RulesOfScheme finds NAME.rules beside a shipped scheme, or the user's .tsv path with ".rules" in its place, and returns nullopt when there is no such file. StoreSchemeRules writes the rules and reports them on their own line. When the scheme has none, it keeps the table's rules and says so.

I store the text as written instead of a compiled form, so the table keeps exactly what the user wrote. Parse failures come as a RulesError carrying many lines. RulesRefused folds these into one ConvertError and joins them with "\nlorvanta-convert: ", so main's single prefix covers every line. The convert path loads the rules alongside the SignMap and also turns a RulesError into this error. RunFill still has to call RulesOfScheme and StoreSchemeRules. Tests should pin down how the .rules path is derived, the singular and plural counts, the "off" behaviour on a table with and without rules, and the multi-line error text.